The largest-payload search gives its answer and the payload that failed above it, but it does not say how it got there. It omits which payloads it solved, with how many starts, from which seed, and whether each reached orbit. Users cannot check or reproduce a failure. The search, and its JSON output, should record this.

TuneResult currently carries reached, the tuned design, and for max_payload an optional failed_payload_kg with its closest orbit. Nothing says which search produced that failure. With a confirmation step at the next payload up, which uses more starts and a different seed, the reported failure would come from a search that differs from the ordinary probes. A reader needs that search's starts and seed to rerun it. I'll add failed_starts and failed_seed beside failed_orbit. I'll also add a vector of per-solve records, each holding the payload in kg, the starts, the seed of its random start plans, and whether it reached. The list follows the solve order, so the last entry is the confirmation.

The least-steering search run at the answer is not a payload probe, so I'll keep it out of the list. The JSON writer needs to emit payload_probes and the starts and seed under payload_failed_above. The seed is a uint64, so it should fit in 53 bits to read back exactly. Tests should check several things. No reached probe is heavier than the answer, and some probe reached at the answer. The last probe failed at the reported failed payload, within one step above. Its starts are twice the request's, its seed differs from the request's, and it matches failed_starts and failed_seed.